When a query sums, totals or takes the minimum or maximum of a currency column, the result comes back as a plain floating-point number. A thousand dimes then read as 99.9999999999986 and not 100. When the same column is read straight from a table it comes back as an exact amount. Reports and viewers that show such totals get wrong cents or odd formatting. Totals of currency columns should read back as exact currency values, both as text and as a currency. Averages, float columns, integer columns and counts should keep the types they have today.

Today a query result column is typed from what the engine hands back. The engine adds amounts as doubles, so SUM over a currency column gives a double that has drifted. The field is then reported as Float, and its text is the drifted number. A table column keeps its declared currency type because the schema is known there. A computed column in a query has no schema to fall back on, and that gap is what I have to close.

My plan is that the query, when it opens, looks at its own SQL. For each result column it should say whether that column is an aggregate of one currency column. The header gets a private Amounts(sql, columns) that returns one flag per result column. The SQL helper file gets the parsing, which splits the outermost select list into expression spans. That splitter has to step over quoted texts, bracketed and backquoted names, comments and parentheses. Otherwise a literal like 'a, b' or a call like COALESCE("Copies", 0) would shift the column index. It also skips a leading DISTINCT or ALL. It stops at FROM, WHERE, GROUP and the other clause keywords, and also at a top-level semicolon. A leading WITH clause has parentheses of its own, so it should not confuse the depth count. Each span that is SUM, TOTAL, MIN or MAX of a single column is then checked against the table schema, and if that column is Currency the result field becomes Currency. The column may be quoted, bracketed or qualified, as in "Box1", [Box1] or T.Box1. The value is also rounded to an exact ten-thousandth.

I considered asking the engine for declared column types. For an expression, sqlite has no declared type to give, so that does not work. Changing how amounts are stored is far too wide a change. Reading the select list is narrow, and if it fails it only leaves a column typed as it is today.

There are edge cases to respect. AVG must stay Float, because an average of amounts is no whole number of ten-thousandths. SUM of a float or integer column keeps its type. COUNT stays an integer. With no rows, SUM gives NULL and must stay null. TOTAL gives zero and should read as a zero Currency typed Currency. If a quote or block comment is left unterminated, the splitter gives up and returns nothing, so no column gets a new type. Result column names without an alias, such as "total(T.Box1)", have to match the engine's own naming.

The test builds a thousand rows of 0.1 using a recursive WITH ... INSERT. It checks that ExecSQL reports 1000. It then reads a mix of aliased and unaliased aggregates, with odd spacing and DISTINCT, and checks both the type and the text of each. The currency totals must read "100" and "0.1". Rate and Mean must keep their drifted float texts. The test also covers AsCurrency and Value().value<Currency>(). It checks that commas in texts and calls earlier in the list do not shift which column is flagged. Finally, with a bound parameter that matches no rows, SUM must be null and TOTAL must be a typed zero.